The file helpers can open files with Unicode-aware paths on every platform, but there is no matching way to rename a file over an existing one or to delete a file. On Windows, a plain rename fails when the target already exists, so a "write to a temporary file, then swap it into place" save cannot work there. Callers need portable replace and remove operations that handle non-ASCII paths the same way opening does.

Today the helper file converts a CString path into a multibyte buffer on non-Windows systems and hands it to std::fopen. Windows uses its own branch. I'm adding two siblings that follow the same shape. On Windows, std::rename refuses an existing destination, which breaks atomic-style saves. So there I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on the wide strings. That means including windows.h. Elsewhere std::rename already replaces the target, so the ToMultibyte route with 2048-byte buffers is enough. Removal uses _wremove on Windows and std::remove otherwise.

For edge cases, any path with an embedded zero has to be rejected up front with HasInnerZero on Windows, because the wide API would silently cut the string short. A failed multibyte conversion also returns false instead of acting on a truncated path. Pulling in windows.h can clash with min/max macros or names in this file, so that probably needs a check. Tests should cover these cases: replacing over an existing target succeeds and leaves the new content, non-ASCII names work, removing a missing file returns false, and a path with an inner zero is refused.